The modem's error-reply limit is unreliable in two ways. First, when the modem's "ERROR" comes a little after the command rather than at once, the count of errors in a row never reaches three, so a modem that keeps refusing is never given up on. Second, once the data call stands, "ERROR" is the unit refusing a single request, yet those refusals are counted too, and a third one tears the dialogue down. Outside a call, three modem error replies in a row should always end the dialogue, however late each arrives. Inside a call, a refusal should fail only that request.

Today both WaitForText and WaitForHex call CountErrorReply on every poll with whatever has been collected so far. CountErrorReply resets errorCount_ to zero whenever the reply holds no "error", and increments it (throwing kTooManyErrors on the third) when it does. Because this runs once per poll, an error that is still on its way counts as "no error" on the early polls and resets the count. A modem whose result comes a bit late therefore always restarts at zero before its next error lands, and the limit never fires. Counting has to happen once per reply, when the wait ends, not once per poll.

So I split the test from the counting. HoldsError only checks for "error". When a wait sees it, ErrorReplied counts the reply once and returns false. Every other way a wait ends, whether the pattern is found, the time runs out, or WaitForHex's empty-pattern case, goes through WaitEnded, which resets the count and passes the result through. CountErrorReply keeps its meaning as "count one reply", so callers outside the waits are unaffected. Its comment in the header needs rewording to say exactly that.

The second problem is the data call. Over the call the modem forwards the unit's words, and "ERROR" there means the unit has refused one request, just as it would over the cable. I add an inCall_ flag. Dial sets it from SendText's result. HangUp and EscapeToCommand clear it, and CheckModemError clears it before throwing, since no call survives any of the modem's error words. While inCall_ is true, neither ErrorReplied nor WaitEnded touches errorCount_. The request still fails, but nothing accumulates. I also expose InCall() for callers and tests. I considered deciding per wait whether an error came from the modem or from the unit, but the call state is the only reliable signal, so a flag is simpler.

Edge cases: an error found in text queued before the wait must behave like one arriving during it. A timeout outside the call resets the count, the same as a success. Escape clears the flag once the guard pause is over, so the "OK" after "+++" is treated as the modem's own reply again.

Tests should check that the simulated modem's delayed results still trip the limit on the third error at several delays, and that a successful reply in between restarts the count. In a connected call, repeated injected "ERROR"s and unit faults, immediate or delayed, should fail each request without raising, and a normal request should succeed afterwards. The simulated modem needs a result delay option to drive this.